The source in this file no longer matches what the project's formatter produces. The `indice` expression in `ExplicaChave` is wrapped differently from the formatter's output. It should be brought in line so format checks pass and later diffs show only real changes, with no change in behaviour.

In `ExplicaChave`, the `indice` string is built with a ternary on `nomeDeIndice`. It is either the bare parameter `:CHAVE` or a subquery that looks up `RDB$INDEX_NAME` in `RDB$RELATION_CONSTRAINTS` for that constraint name. Right now the condition sits on the line after the `=` with the `?` branch beside it, and the `:` branch is aligned beneath the `?`. The formatter's current settings want a different layout. `nomeDeIndice` goes right after the `=`, and both branches are indented further right, with the two-part string literal of the subquery aligned under its first half. Other places show the same reflow, such as wrapped long concatenations and a split `for` header, so this is probably one formatting pass across files. It is not a hand edit.

I am only moving whitespace. I keep `std::string(":CHAVE")` as it is, because it is what makes the ternary's type `std::string`. The concatenated literals in the other branch stay byte-for-byte the same. No new test is needed beyond a clean build and a passing format check. The SQL passed to `DefineSQL` must come out identical.